The Rename Snapshot dialog looks like the Create dialog under another caption. It doesn't say which snapshot is being renamed or what happens if the label is left empty, so a user can rename the wrong snapshot or clear a label by accident. The dialog should name the snapshot and explain what an empty label does.

Today the CCreateSnapshotDialog header only lets callers change the label, the title and the OK text. DialogPrompts::AskRenameLabel sets "Rename Snapshot" and "Rename" by hand, and nothing reaches the dialog that identifies the snapshot. The fix is to make the dialog's prompt above the edit and its hint below it settable, keep them as QLabel members, and add Prompt() and Hint() getters for tests. I also want a single free function, PrepareRenameDialog, that takes the snapshot name and sets up the caption, the button, the prompt and the empty-label hint. I prefer that to two more Set calls in AskRenameLabel because the tour step that shows the rename dialog needs the identical setup, and both should build it the same way.

AskRenameLabel takes a new snapshotName parameter. The UserPrompts default ignores it, and FakePrompts records it in renamedSnapshots, so callers of AskRenameLabel need to pass the name and still need a look. Tests should check the name the rename flow passes, and that Prompt() contains it.